Text drawn with the UI fonts costs too many draw calls. Each glyph sits in its own texture, so every string becomes several batches, and that happens under every blend. Small unfiltered pictures should be batched together when drawn unscaled, and the output must stay byte-identical.

Today a TGLES2ImageFrame holds its own texture, plus the visible s/t rectangle used to trim transparent margins. Every glyph therefore binds a different texture, and each bind flushes the batch with FLUSH_TEXTURE. I will keep that texture for the general case. I will also give small frames a second copy in one of at most two shared pages per context. The frame records the page name, its atlas_x/atlas_y position and the page side. It also records atlas_owner, which is the context pointer. It is compared against the current context and never dereferenced, so a copy made in another context is never used.

Drawing from the page only makes sense where the picture lands unscaled on whole pixels, because it is stored with GL_NEAREST and has a one-texel transparent border. Scaled or fractional positions therefore keep the frame's own texture. Filtered or mipmapped pictures never get a copy, so their look is unchanged. The test should check three things. The output bytes must match with savings on and off. The atlas counter must exclude the off-grid and scaled glyphs. The alpha-blend strings must need no texture flush.